When a large text is matched part by part, every part makes the anchored matcher choose the anchor word of each multi-word group again. Each time it counts candidate words over the text's beginning, so the same sampling work repeats for every part. Any anchor gives the same answer, so the choice should be made once per text and then reused. Separately, a chunk-level prefilter needs to ask a group for its chain words that contain no wildcard, since those words appear in every match.

Today CAnchoredMatcher::FindGroup reads the chain and gathers candidate words. With more than one candidate it counts places over the text's beginning, up to ScanEnd, and keeps the word with the fewest. If that count is zero and the sample reached ScanEnd, it returns false at once. CPartedCheck::Matches builds a fresh CPartMatcher over a longer prefix each time, so this sampling repeats per part even though the choice cannot change the outcome. I'll add two virtual hooks, KnownAnchor and KeepAnchor, that do nothing in the base class. The parted matcher backs them with a vector of (group, word) pairs owned by the check, so memory lives in the check and only the subclass pays for it. MatchesWithGroups passes no vector and behaves as before.

In FindGroup I ask KnownAnchor only when there are several candidates. I use the answer only if it matches a candidate's word; otherwise I sample as before. KeepAnchor runs after sampling, so the early false return stores nothing, and a one-candidate group never needs storing. Separately, PlainChainWords returns the chain words that pass IsPlainWord, or an empty list when ReadChain fails. Tests should check that parted results match whole-text results across several parts, that the stored anchor is reused, and that alternatives or non-chains yield no plain words.